Running lumvik-auto without anyone watching has two weak spots. When an ERP user holds a bill open, a statement can wait on that row lock with no limit, and nothing on the command line lets the run give up after a chosen time. Nothing describes what happens when the run is sent SIGTERM, SIGINT or SIGHUP either. The tool should accept a lock wait in seconds, falling back to the settings file's value or else a default, and it should reject bad values up front. The usage text should also say how signals and lock timeouts end a run, and what exit status each one gives.

The option parser handles a fixed set of valued options: --date, --mode, --machines, --folder, --settings and --connections. Each one is checked in takeValue and recorded in a set so it cannot be given twice. Nothing on the command line controls how long a statement waits for a lock. The usage text lists exit statuses 0 to 4 and says nothing about signals. It also says the run history file lumvik-runs.jsonl lives "beside the program", but the recorder builds it with RunHistory::ofStation, so that sentence needs to say the station folder instead.

I'm adding --lock-wait SECONDS. It is parsed with text::tryParseWhole and accepted only from 0 to kMaxLockWaitSeconds. The help text gives that limit as 32767, and since the constant is probably declared in app/shell/settings.h, I include that header. The error message builds the bound from the constant so the two cannot drift apart. A missing value, a non-number, a negative number or anything above the limit all get the same message. The value goes into Options::lockWait as an optional, and an empty one means the settings file's [Lumvik] LockWait, or else 60. The main flow applies it only when present, through form.setLockWait. I also have to add "--lock-wait" to the valued list, or the parser would treat it as a flag and a repeated --lock-wait would slip past the check for duplicates.

I'm keeping the lock wait inside the ERP connection's own setting rather than a timer on our side. That way the database reports the timeout itself, the run can name the table and the step, and it ends with status 4. kOtherError already covers "any other error", so the usage sentence gains "a lock held too long" and no new code is needed. Signals are a different outcome, so they get their own status 5, kStopped, tied to kStoppedStatus in stop_signals.h.

The usage text has to describe what actually happens on a stop. The run stops at its next step and rolls back the unfinished statement group. It gives the transfer state back and exits within 10 seconds, and a statement still running after a second is cancelled. A second signal ends the process at once, like a kill, and the next run takes the state over. The text also notes that an unfinished mode 1 run is done again, without the collector, before the next run's own work. The edge cases to describe are 0 as "do not wait at all" and the upper bound being inclusive.

Tests should pin down several things. --lock-wait 0 and --lock-wait 32767 parse. -1, 32768, a non-number and a missing value each give the single error message. A repeated --lock-wait is refused. An absent --lock-wait leaves the optional empty. On the run side, the window test already shows that a stop request during a POS_SUB insert leaves the ERP master table empty and the state back at "0". A headless equivalent should check that the run exits with status 5.